Dialogs built from fixed templates show their word-wrapped text in a box of fixed height. When the text runs longer than that box, the extra lines are simply cut off. This happens, for example, with an error that asks a question and ends with the web address it refers to, an error naming a path that could not be written, or a message box heading that wraps onto a second line and is then covered by the detail text and the buttons. The wanted outcome is that such text is shown whole. The dialog should grow to fit it, and everything below the text should move down. When the text is taller than the screen allows, the dialog should stop growing at the screen and let the text scroll. Callers must be able to ask for this for a given text control.

Right now the dialog class places each control exactly where the template or a later MoveControl puts it. ControlRect reports that geometry, Show toggles visibility, and nothing ever asks a wrapped QLabel how tall it wants to be. A label whose text needs more lines than its fixed height just loses the rest. Once the message box narrows a heading so it wraps inside the short box, that heading also needs more height than its place gives, and the detail and buttons laid out under it sit on top of the second line. So the cause is that the geometry never depends on the text. I want one call a dialog can make after its layout is final, which I'll name GrowToText(id). It adds the extra height, pushes down whatever lies below, and returns how much it grew.

Here is how I plan to do it. I take the label's current width and ask heightForWidth for the height it needs. If the label already has that much, nothing happens. Otherwise the growth is the shortfall, capped by the room left on the window's screen. That room is the available height minus the current outer window size, meaning the client plus kFrameWidth and kFrameHeight, plus the menu bar if there is one. If the window has no screen yet, I fall back to the primary screen. If there is no screen at all, I allow the full shortfall. Every direct child of client_ whose top lies below the label's old bottom moves down by the growth. Then the label is resized and SetWindowSize is called with the new height. I would rather shift siblings by position than rebuild the layout into a Qt layout, because these dialogs are absolute-positioned from templates. Anything below the text is exactly what has to move, and that stays true however each dialog arranged itself.

When the screen caps the growth, the label still can't show everything. In that case I wrap it in a frameless QScrollArea that scrolls vertically only. The area sits on the client at the label's geometry, and the label becomes its widget. The label keeps its id and its text, so Text() still works on it. The area also inherits the label's hidden state. This breaks the assumption that a control's geometry equals its place in the client. So MoveControl, ControlRect and Show need to go through whatever ancestor is the direct child of client_. Show sets both the control and that holder, so a hidden wrapped label doesn't leave an empty scroll area behind. A second GrowToText call on a label that is already wrapped, or on anything that isn't a word-wrapped QLabel, returns 0.

The callers change too. The error dialog now centres the lone OK button using ClientSize() instead of a hard-coded x. It calls GrowToText(kErrorText) once, after the yes/no branch and the OK-only branch, and still returns whether it is a question. The message box clamps the heading's right edge to the client width minus a margin and then grows the heading after the buttons are placed, so they get pushed too.

Tests should check several things. The error text's place is at least as tall as heightForWidth, and OK stays below it and inside the client. The outer window never exceeds the screen's available height. A text taller than the screen ends up inside a QScrollArea. The lone OK button keeps its size and top and is centred. For message boxes, a long heading gets at least two lines, stays inside the box, and has the detail and the visible buttons start below its bottom.